Applying updates leaves the change log and the database able to disagree. Today the caller has to pass a callback that ends the transaction before written rows are dropped from the log. Without one, the provider only commits or rolls back a transaction it started itself, and nesting inside a caller's open transaction is left to the caller. I want applying updates to need no such callback. It should work the same whether or not a transaction is already open. Rows should leave the log only once their writes have really held, so the log always reflects what the database holds.

Right now `Provider::apply` takes maxErrors and an optional `settle(bool failed)` callback. The contract puts transaction handling half on the caller. If the caller supplies `settle`, it must end the transaction before the written rows leave the log. If not, a transaction the provider opened itself is committed, or rolled back when it stopped. Every caller with its own transaction has to remember this dance, and a mistake leaves rows dropped from the log that were never committed. At the same time the dataset's storage is moving into a `ChangeLog`, and `Provider` stops being a friend of `Dataset`. So the provider can no longer poke at `store_` and has to go through `changeLog()` and `changeRows()`. `recordFor` therefore takes a `ChangeLog::Id`.

I'll make apply own a transaction scope. When the connection has no transaction open, it starts one and commits it. When the caller has one open, it works in a savepoint that it releases, and committing stays the caller's job. That keeps nesting correct without a callback. I'll split the work into `writeRows`, which returns a `Batch` of written ids with their values (probably re-read values for refreshing rows), the failures and whether it stopped. Then `settle` drops the written rows from the log through `changeRows`, only after the scope ended well. Then `reconcile` hands each `Failure` to the dataset's handler. `insert` gets split out of `write`.

The edge cases come from maxErrors. With 0, writing stops at the first failure. With -1, every row is tried. When failures exceed maxErrors, nothing is written, so the scope rolls back and no row leaves the log. The failures still go to reconcile. I'll also document the WHERE clause as having one shape per table and being null-safe. The current comparison probably misses rows whose compared columns are NULL, and that needs a check.

Tests should pin down the following:
- commit without an outer transaction;
- a savepoint, with the outer transaction untouched, inside one;
- a rollback leaving the log intact when failures exceed maxErrors;
- an update locating a row whose original value is NULL.